Two tests in the main-form run tests start the program the same way. One checks that a typed text that is no date stops the action that would read it. The other checks that leaving a box says it holds no date and that a disabled box stops nothing. Both start on invoices filtered by date for January 2024 with no Excel. Both replace the invoice retrieval with one that counts calls and returns small invoices. That setup is copied line for line, so any change to the starting state has to be made twice and could drift. I want the shared start written once, with the tests behaving exactly as they do now.

Right now, ATextThatIsNoDateStopsTheActionThatWouldReadIt and LeavingABoxSaysItHoldsNoDateAndADisabledBoxStopsNothing each call p.start with the same arguments: /TXN=Invoice, /FILTER=DATE, /RANGEFROM=1/1/2024, /RANGETO=1/31/2024 and /NOEXCEL. Each then sets "GetInvoices" to a lambda that increments a local retrievals count and calls test::smallInvoices. In the first test this block runs inside a loop over cases, with a fresh ProgramFixture each time. I'm going to pull it into one helper, startOnJanuaryInvoices, placed before the first of these tests. It takes the fixture and a reference to the count and returns the MainForm reference.

The count has to stay owned by the caller. Each test declares retrievals itself, and the helper's lambda captures it by reference. That keeps assertions like ASSERT_EQ(retrievals, 1) reading the caller's variable. The declaration now has to come before the form exists, because the helper needs it. The form reference comes from p.start, so returning it by reference is fine as long as p outlives it, and it does in both tests. I considered moving this into ProgramFixture instead. I'm not doing that, because January invoices with a counted retrieval is specific to these date-box tests, and a free helper in the test file keeps the fixture general.

Production code doesn't change for this. The other change, in copyRows, is separate, and this refactor doesn't depend on it. No new test is needed. What matters is that both tests still pass unchanged, in particular that the first retrieval is counted exactly once per case and the saved DateFrom setting is read after it. That confirms the helper installs the routine before any click.